Every test suite in the tree makes its own scratch directory under /tmp. Some use mkdtemp and clean up by shelling out to rm -rf, and this host sandbox uses raw QTemporaryDir objects with hardcoded /tmp templates. Temporary directory handling should be the same across all suites. Creation and cleanup should be handled in one place, and the short paths that socket names need should still hold.

HostSandbox holds two QTemporaryDir members built directly from "/tmp/h12l-XXXXXX" and "/tmp/h12d-XXXXXX". Its constructor exports the LPC path as QORVA_LPC_DIR. The other tests are moving to testsupport::makeTempDir, which returns a std::unique_ptr<QTemporaryDir> made from a short prefix. I'll switch both members here to that helper with the prefixes "h12l" and "h12d". That means member access changes from dot to arrow for path(). The comment about sun_path still applies: the short prefixes are meant to keep socket paths short, though I still need to check that makeTempDir really places them under /tmp. I'll make the members const unique_ptrs so they can't be reset while the sandbox is alive.

While I'm here, config() builds dataRoot by repeating the dataDir path + "/root" concatenation that dataRoot() already does. I'll have it call dataRoot() so the two can't drift apart. The include of QDir looks unused, so it goes. QTemporaryDir now probably arrives through the testsupport header, so I also drop the direct include and keep QFile. The host tests that use HostSandbox should still start the component and find its socket.